The camera simulator only stores and echoes written settings. It cannot act like a real camera when a lens calibration is started: it does not report the calibration as in progress, does not restart, and does not report it as finished afterwards. Some settings groups keep their written fields under a sub-object. Some writes also update another group, and the simulator gets both wrong. I want the endpoint table to be able to describe all of this per entry, so station code can be tested against realistic replies.

Today `EndpointTable::resolve` takes an endpoint and the request envelope. It works out the selector value from the envelope when the entry has a "selector", then fills a `Rule` with the data key, write types and default data. Nothing in the entry beyond that reaches the rule. The camera side needs three more things per entry: a "nest" name, so a written Data is merged under a sub-object; a "feeds" array, so a write can update another group's stored data; and a "busyReply" object, returned while a calibration is still running. Those are only new fields read from the entry object, copied into the `Rule` at the end of rule building.

Feeding is the harder part. A feed targets another group by its data key, which has the form "ENDPOINT" or "ENDPOINT/SELECTOR", and there is no envelope to take a selector value from. So I need a second way into the same rule building, one keyed by the data key. I won't copy the logic. I'll move the body of `resolve` into a shared builder that takes the endpoint, an explicit selector value and whether the entry uses a selector. `resolve` and a new `ruleForKey` then become thin wrappers around it. `ruleForKey` splits the key at the first slash. A key whose slash-presence does not match whether the entry has a selector names nothing real, so it returns a default, unknown `Rule` and no unrelated group gets written.

Tests should check the following. `ruleForKey("X/v")` gives the same data key and variant data as `resolve` with an envelope that selects "v". A bare key for a selector entry is rejected, and so is a slashed key for a plain one. The nest, feeds and busyReply fields come through unchanged. An entry without them leaves them empty, so existing writes still store the plain data.